Two real-window UI tests, the account-sheets test and the settings test, each carry the same long run of clicks, typing and waits that takes the app from the welcome page to a created account. When coordinates or timings change, both copies must be edited in step. Registration should live in one shared place, and the settings test must still take its screenshot at the password step.

Right now AccountSheetsWindowTest and SettingsWindowTest each repeat the same registration steps. They press Tab and space, click the email field at 640,339 and type the email. Then comes the password twice, the "I understand..." box at 444,560 and "Create account" at 636,674. Last, they wait up to 60 seconds for server.hasAccount and up to 30 seconds for account.json. The only difference is that the settings test shoots "settings-02-password-step" once the password step appears. I'll move the sequence into a RealWindowTest member that takes the window, the email and the password, plus an optional std::function hook that runs after the two-second pause and before the password is typed. A screenshot-only boolean would tie the fixture to one test. Because `email` is a std::string and the hook is a std::function, I need the includes for <string> and <functional>.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each caller must check HasFatalFailure() right after the call and return, or it would go on clicking Settings against a window with no account. The helper uses std::chrono::seconds literals, because the `s` suffix is probably brought in only in the test files. The tests themselves should still show the same passes and failures, and the screenshot should still be taken at the same step.